The player ignores the calls that switch intelligent-analysis boxes and motion-detection boxes on or off, and it reports that neither is supported. Streams that carry overlay data therefore never show those boxes. Each kind should be drawn over the live picture only while it is switched on. A refused switch should change nothing, and channels without overlay data should show no boxes.

Today Davo_RenderPrivateData accepts the kind and enable arguments and just returns Ok through WITH_PORT. The engine-support query sets bSupportIntelligent and bSupportMotion to 0. The port class has no per-port record of which overlays are on, and it never looks at the overlay payload carried in the decoded units. So the port needs state that is fed from the payload on the decode path (DecodeUnit, right after the cipher step) and read when the presenter paints. I'll keep that state in one member object, an OverlayState, rather than adding loose flags and box lists to a class that is already crowded with fisheye members. SetRenderPrivate(kind, on) toggles kind 1 (intelligent) or 2 (motion). Other kinds are accepted and draw nothing, so callers that pass unknown kinds don't start failing.

DrawOverlays(painter, size) takes the window size because the boxes are probably stored as fractions of the picture. The presenter's draw callback has to pass its size through and call DrawOverlays before Draw. The state is written by the decode thread and read by the paint thread, so OverlayState probably needs its own lock; I still need to check that. A test should pin down that each kind shows only while it is on, that a refused switch keeps the box visible, and that a channel with no overlay data shows nothing.